Across the sprite, animation, picture and text item code, the pointer or reference returned by InstalledEngine() is held in a local called `core`, while the type is CEngineInterface and the accessor speaks of the engine. The mismatch makes the code read as if it talked to some other "core" object. It also keeps the word from meaning anything else in the codebase. The wanted outcome is that every such local reads as the engine it is, consistently in every file that fetches the installed engine. Behaviour must not change in any way.

In CVyxSprite, each place that needs the display settings, the work surface or the renderer starts by calling InstalledEngine(). It keeps the result in a local named `core`. Load keeps it as a pointer and checks m_HardwareRendering and m_SpriteTextureFormat.m_BitsPerPixel to choose Vyx_TexturePal32 or Vyx_TexturePal16. GetScreenRect and DrawThroughRenderer keep it as a reference. The file-local helper ToWindow also takes a `const CEngineInterface& core` parameter. It scales a point from the interface camera's screen size to the screen camera's through spritequad::ScaleToWindow.

The trouble is only the name. Nothing behaves wrongly, but `core` fits neither the type nor the function that supplies it. The same pattern appears in CSpwAnim, in the JPEG item's DecodeInto and ReadPicture, and in CTxtItem. So the rename has to go through all of them together. If only this file moves over, the inconsistency is simply left somewhere else.

I could use a shorter name like `eng`, or drop the local and call InstalledEngine() inline each time. Inlining would repeat the lookup many times in functions such as DrawThroughRenderer. It would also make the null checks in CSpwAnim awkward, because they compare the held pointer against nullptr. Keeping one local per function and naming it `engine` matches the type and the accessor. It also keeps each function's structure exactly as it is. In ToWindow, the parameter gets the same name so call sites read `ToWindow(engine, x, y)`.

There are a few details to get right. The lambda in DrawThroughRenderer captures the reference by name as `[&core]`. Its capture list and its two calls to ToWindow must change together, or the capture will name something that no longer exists. The local's constness stays as it is in each function: mutable in DrawThroughRenderer, where GetWorkSurface and Renderer are called, and const in GetScreenRect. In the JPEG decode, the longer name pushes the ternary's continuation line out of alignment. That line needs re-indenting so the formatter stays quiet. I should also check that no file-scope or member `engine` would be shadowed in any of these functions. The compiler would not complain, but it would be confusing.

Some things need a look rather than trust. Other callers of InstalledEngine() elsewhere in the project may still use `core`. I'll search for them so the naming ends up uniform. I also need to confirm nothing else in these files relies on the identifier `core` after the change, for example a macro or a comment referring to it.

Since this is a pure rename, the test is that everything builds and existing behaviour holds. Sprite loading should still pick the 32- or 16-bit palette texture by bits per pixel. Hardware drawing should still map the position and clip edges to window pixels, leaving edges of -1 untouched. Software paths should still go through Vyx_Getz. Any existing tests over ToWindow scaling and tile drawing should pass unchanged. If there is none covering the clip conversion in DrawThroughRenderer, a small one pinning a non-default and a -1 edge would catch a botched lambda capture.